The zoomed-out web view configuration does not actually zoom out on the desktop. Its pages are meant to be shown at half scale, so a page should lay out as if the view were twice as wide. Today they render at full scale, because the engine ignores the viewport's initial scale. Pages in this configuration, such as the scorecard archive viewer, should appear at half scale from their first load and on every later load. The normal configuration should stay at full scale.

Right now the ZoomOut configuration only injects a script, kZoomOutScript, at document end. It adds a viewport meta tag with width=device-width and initial-scale=0.5. The desktop engine ignores initial-scale, so the page keeps the view's width and gets a full device pixel per CSS pixel. I'll have the view hold its own zoom factor. The constructor sets m_zoomFactor to 0.5 for ZoomOut and 1.0 otherwise, and the view applies that zoom to its pages. I'm leaving the meta script in place. A zoom applied after a load, or only to the first page, would let the first paint or a later navigation come out at full scale. So the factor has to be in effect for every page the view shows, from the first load on. The header comment on the configurations should also say that ZoomOut shows pages at half scale.

The test should cover both ZoomOut and Normalized. For each, it loads two pages in turn into an 800 by 600 view. After each load it checks that window.innerWidth is 800 divided by the scale, and that a 100%-wide div measures the same. It also checks that window.devicePixelRatio is the widget's devicePixelRatioF times the scale. Loading a second page catches a zoom that is lost on navigation. The archive viewer test can also check that the page's innerWidth is twice the widget's width.